A firm backup can be written into the firm's own "Zaloha" folder, for example Zaloha/Zaloha.zip or a subfolder of it. Every backup and every restore clears that folder, and a restore refuses to read an archive from it, so such a backup is silently lost. The backup should refuse any target inside that folder, however the path is spelled, with a clear message.

Right now FirmBackup::run refuses only a target that would overwrite one of the firm's own files, such as Hdok.DB or D1.ini. A path like firm + "Zaloha/Zaloha.zip" passes that check. The target's directory is then created if it is missing and the archive is written, into the folder that every backup and restore clears. The user thinks the backup is safe and loses it later. I'll add a check after the own-file loop that rejects any target lying inside the firm's "Zaloha" folder, with the message "Záloha nesmí ležet v pracovním adresáři obnovení firmy."

A plain prefix comparison on the spelled path is not enough. "./Zaloha/../Zaloha/D1.zip" needs QDir::cleanPath first, and a symlink into the folder needs canonical paths. Canonical paths are empty for things that do not exist, and the file itself usually does not exist yet. So I compare the canonical path of the target's directory, and only when both that directory and the Zaloha folder exist. A target deeper in a not-yet-existing subfolder is still caught by the cleaned spelling. I append "/" on both sides so a sibling like "Zaloha2.zip" is not mistaken for a path inside the folder.

The tests should cover Zaloha/Zaloha.zip, Zaloha/x/D1.zip, the dotted spelling, and a passing Zaloha2.zip. They should also check that Hdok.DB is left unchanged.